Filling a translated message pattern with its values should not allocate just to look at the placeholder arguments. Today `Fill` copies the argument list into a heap vector on every call. Text is filled often, so it should read the arguments in place with identical output.

Right now `Fill` builds a `std::vector<std::string_view>` named `given` from the initializer list and uses it only for its size and for indexed reads. It scans the pattern for `%1` through `%9`, turns the digit into a zero-based index, and appends `given[index]` when that index is in range. Any other character, including a marker with no matching value, falls into the else branch. The copy adds nothing, because an initializer_list already keeps its elements in contiguous storage that lives for the whole call. So I can point `given` at `values.begin()` and compare against `values.size()`, and I can drop the `<vector>` include.

Keeping a pointer is simpler than replacing the reads with `std::next` or `*(values.begin() + index)`, and the marker and range logic stays exactly as it is. Tests should check that `%1` and `%2` are replaced in order, that a `%3` with only two values is left alone, that `%` at the end of the pattern or before a non-digit passes through, and that an empty value list works.